The picture box repaints, and sends to the display, whole full-width rows for every drawing call, even for a caret blink or for lines that are redrawn exactly as they were. It should repaint only the area whose pixels actually changed, which keeps repaints cheap and avoids needless display traffic.

Today takeChangedRows reports only a span of rows. It returns false when a call may have changed anything, and then the window repaints everything. Otherwise the Qt widget calls update over the full width for those rows, and it does so on every changed callback. A page drawn anew makes many calls, and redrawn lines that come out identical still count as changed. I want the surface to track a rectangle with left and right as well as top and bottom, plus a separate whole-picture flag. It will report one of Nothing, Area or Whole through takeChanged. An area with no width or height should come back as Nothing.

For redrawn lines I add beginCompare and endCompare. The surface keeps the rows [top, bottom) as they were, and only pixels that differ afterwards count as changed. Whatever was noted before the comparison began must be kept. On the widget side, repaints get coalesced into one queued call.

Tests should pin down several things. Every changed pixel lies inside the reported area, and the area is at most the ink's width plus a margin of 8. Asking a second time gives Nothing. With limitRows in effect, nothing outside the limited rows is reported. clear and resize report Whole. A line drawn again as it was is no change, and a changed character yields only that character's columns.